When a database component connects without naming a character set, statement text and parameter values go to the server as raw bytes of set NONE. Windows-1252 text beyond ASCII therefore cannot reach a UTF8 column. Such writes fail with "Malformed string", even though reads already convert each column to Windows-1252. Writes should behave as on a WIN1252 connection: the server converts the text to each column's own set, while NONE and OCTETS columns keep the bytes as given. Text holding one of the bytes Windows-1252 leaves undefined should be refused and nothing run.

Today the attachment core only knows `win1252`, meaning the connection set is WIN1252 and the server converts statement text to each column's set. With no set named, text goes as NONE. `CheckStatementText` refuses the five undefined bytes only in the WIN1252 case, and its message is hard-wired to "The statement". Forcing a WIN1252 connection set when none is named would change what callers who name nothing read and how widths come back. Instead, I keep the connection as it is and mark the text. The core gets a `marksCp1252` flag, set at `Attachment::Open` only when the caller asks for `PlainText::Cp1252` and the parameter lines name no set. Only the database component's `ConnectCore` asks for it; the default stays `AsIs`.

With the flag set, statement text in both `Statement::Make` and `ExecuteImmediate` goes through `MarkCp1252Literals`. It prefixes `_WIN1252` to string literals that hold non-ASCII and name no set of their own, and refuses a literal with an undefined byte. Bound text and text blobs (sub-type 1) going to a parameter of a real set are retagged WIN1252. NONE and OCTETS are left alone, and the undefined bytes are refused with "Parameter N". That is why the byte check becomes a helper taking a `what` label, and why I name the charset ids 0, 1 and 53 as constants. Tests should pin round-tripping accented text into UTF8 columns, literals that already carry an introducer, and the refusal messages.